The include blocks across the sources are out of order. "engine/screen_table.h" and "guide/guide.h" were added at the top of each block instead of in their sorted places, and in this file "menus/menu.h" also sits out of place. The includes should be back in alphabetical order, as the formatter expects, so that future diffs stay clean.

In this main-menu source, "engine/screen_table.h" and "guide/guide.h" come straight after "menus/mainmenu.h". That puts them ahead of "engine/background.h" and the other engine headers. "menus/menu.h" also sits at the end of the menus group, after "menus/zoomroll_menu.h", when it belongs before "menus/noroll_menus.h". This is probably left over from inserting the two shared headers by hand in many files at once. I want each group sorted as clang-format's include sorting would do it. That means "engine/screen_table.h" goes between screen_kinds and toolbar, "guide/guide.h" goes before "media/music.h", and "menus/menu.h" goes after "menus/map.h".

The same fix applies to the sibling sources that have the identical misplacement. While I am in those files, I will also let the formatter clean up stray blank lines and over-long lines there. The own header stays first, and no include is dropped or added, so behaviour cannot change. Nothing new needs a test. The check is that everything still compiles and that running the formatter over the tree leaves no changes.